When a field CSV has been opened and saved in a spreadsheet, point codes with leading zeros lose them: 0501 becomes 501, 0012 becomes 12. Vantor converts such a file without complaint, so the damaged codes end up in the point file unnoticed. The conversion from CSV should still go ahead as it does now, with the codes kept as they stand. But the user should get a warning that names the file and lists each row, with its code, whose code is only one to three digits. The point-file-to-CSV direction should not give this warning.

Today RunConversion builds the converted text, frees the source data, writes the output with WriteFileKeepingBackup, and fills the RunOutcome. The only note it ever adds is the backup note. Nothing looks at the codes, so a spreadsheet-cut code passes through silently. I want a warning note and no failure: the expected-output test asserts exit code 0 and that "501" lands in the code field unchanged. A cut code might be intended, so refusing the file would be too strict.

I check the converted point text, not the CSV. The CSV column holding the code depends on the SourceColumns settings. In the point file the code sits at a fixed place: after the name field and three coordinate fields, so at width[0] + 3 × width[1] with width width[4] from kFieldWidths. Since each CSV row becomes one line, line i is CSV row i, and a LineScanner count gives the row number for the message. Lines too short to reach the code are skipped, and substr clamps a short final field. Each code is trimmed with TrimSjis before it is reported, so " 12 " shows as "12". The test for a cut-looking code and the message wording probably belong in a shared helper for cut codes rather than in this file. That wording has to match the spaced "1 行目" form that the other reasons now use.

The check runs only when the source is not a point file, that is, in the CSV-to-points direction. I collect the warning into a local notes vector before writing and move it into outcome.notes, so it comes before any backup note. If the write fails, the warning is dropped along with the run. A test should pin down several things: 501 and 12 are flagged, while 3101 and a Shift-JIS code like 杭 are not; the reason line is exact; the exit code is 0; and the code field is converted as it stands.